The cell-place table works out each cell's row, column and block, and its position inside each house, with its own inline arithmetic. That logic is duplicated elsewhere and can drift. The table should take these values from the project's shared house geometry, so there is only one definition to keep correct.

Right now makeCellPlaces computes row as c / 9, column as c % 9 and block as 3 * (row / 3) + column / 3 for every cell. It then builds three 16-bit masks. The row mask is 1 << column, the column mask is 1 << row, and the block mask is 1 << (3 * (row % 3) + column % 3). The project probably has a house geometry header with rowOf, columnOf, blockOf and positionInHouse, constexpr-usable, that encode the same facts. Keeping a second copy here invites the two to disagree. So I include that header and fill each CellPlace from those functions. A small lambda turns positionInHouse for a HouseKind into the mask bit, which keeps the three masks symmetric and readable.

This only works if those helpers are constexpr. The table is built at compile time, so I still need to check that. I also need to confirm that positionInHouse for a row is the column index, for a column is the row index, and for a block uses the same row-major order within the block. If the block order differs, the masks change silently. A test should compare every field of the table against the old formulas for all 81 cells.